The termcolor module still uses lowerCamelCase for its functions and helpers, for example decideNoColor, wrap and isTerminal, and plain names for its colour constants. Much of the codebase is moving to a single style: PascalCase functions, k-prefixed constants and trailing-underscore members. Bring termcolor in line, including its callers, without changing any output.

In this source file, the anonymous-namespace terminal check, the start-up rule and the function that wraps text in a code and a reset all use lowerCamelCase. The header declares the same names apart from the terminal check, and it also has detail helpers named is_text, append and join and colour constants named Ok, Warn, Err, BoldText and Dim. Other modules are switching to PascalCase functions and k-prefixed constants. For example, util::Error's wrap and message become Wrap and Message, and command fields become snake_case. termcolor would otherwise stand out. This is a rename only. The no_color initialiser still runs before main and takes TERM, NO_COLOR and the fstat/S_ISCHR check. The dumb/empty/terminal logic and the fast path for plain text stay as they are.

The header declaration and this definition have to be renamed together, or the link fails. Every caller of termcolor::Ok and the other constants, such as the shortcuts command, needs updating, and I still need to grep for any other callers. The tests keep their expectations unchanged and only switch to the new names. That matters here: the escape strings, the spacing between non-text values and the plain output when colour is off must come out the same.